BatchWriteItem still runs its own deadlock retry loop, built from separate backoff pieces, while every other operation uses the shared retry routine. I want BatchWriteItem on the shared routine too, so there is a single retry loop. Its WARN lines must keep their present timing and window values.

Right now retryOnDeadlock keeps a DeadlockBackoff and runs each round the same way: it pauses, makes the attempt, then grows the window. It then judges the deadlock by the window after it has doubled. With windows of 2, 4 and 8, that means the third deadlock in a row warns first, showing 8. BatchWriteItem checks before it grows, so it judges the window the attempt ran under. Its first line comes at the fourth deadlock, also showing 8, and every later line shows half of what the shared routine would show until both reach the 65536 cap. The DeadlockBackoff class exists only so that one operation can keep this order.

I'll remove the class. The pause and the doubling will live inside retryOnDeadlock, and I'll add a parameter that picks which window the warning judges and shows. It defaults to the doubled one, so existing callers behave exactly as before. Both choices must produce the same waits, and the cap must still hold. The header comment and the class's test both need updating.

The new test should run 20 deadlocks with the attempted-window choice and check four things: 21 attempts; warnings starting at the fourth deadlock with 8, each being 2^(d-1) capped at 65536; a final sleep of 32767; and the same waits as every other operation. BatchWriteItem still has to tell a failed begin, which clears unprocessed, apart from a failed write, which returns everything as unprocessed.